Comparing a radio image with a configuration file made from that same radio reports differences that are not really there. This happens when the radio holds codes the tool does not recognise, such as an unknown decode tone or a DTMF key outside its list. The .qz file leaves such cells empty, and writing the file keeps the radio's code. So the two sides hold the same data, and the diff should report no differences whichever order the two are given in.

At the moment Diff computes a config flag from each path. It then calls DiffLines on the two decoded images, passing that flag only to turn alarm fields off. With a .qz side, the image decoded from the file has lost the unknown code, since the cell was empty on load. The real image still has it, so the comparison reports a change even though writing the file would leave the radio alone. Making the loader keep raw codes is one option, but I'd rather not touch it. Instead I compare the displayed texts. When either side is a configuration file, I decode both into TMainConfig. For the file side only, I blank every channel cell from col::RxFreq onward that is empty in the file as loaded, and then use MainFieldDiff. A radio side gets an empty path, so nothing on it is blanked. Pure image comparisons go through DiffLines unchanged, with alarm fields still included.

The test builds an image from a with channel block bytes set to a decode tone of 0x8017 and a DTMF key of 0x20. It saves that as unknown.img, decodes it and saves it as unknown.qz. It then expects exit code 0 and empty output for both orders. The existing cases, including those for --areas and missing files, should still pass.